The command history misreads lines that begin with more than one byte order mark. Such a line comes back as an entry that still starts with marks. An entry made of marks alone is kept, and once it is saved it reads back as empty. An entry read from the history file should come back unchanged when the history is written and read again.

Today EditHistory::Read splits the file's bytes on newlines and decodes each line with QString::fromUtf8. The comment there assumes decoding drops a byte order mark, so a line holding only a mark turns out empty and gets skipped. But decoding drops only one mark. A line of two marks leaves a U+FEFF that counts as a non-empty entry. A line with two marks before DIR leaves a mark stuck to the command. When that entry is written back, the next read strips one more mark, so what was read is not what comes back. My fix is to strip every leading U+FEFF from the decoded entry in a loop before the emptiness check, so the existing kMaxEntries limit and the skipping of empty lines stay as they are. I only touch leading marks, since the problem is about marks at a line's start, and I don't want to change marks inside a command.

The test writes a file by hand. It holds a line of two marks, then a line of two marks followed by DIR, then OK. The test expects exactly DIR and OK. Next it adds NEW, lets the history save on destruction, and checks that a fresh EditHistory reads NEW followed by the earlier entries. To create the file I need QDir::mkpath on the parent of PathFor's path.